When undo meets a row that another session holds locked, the message says it "gave up after N s". N is simply the configured lock timeout, not the time actually spent waiting. The connection also does not appear to apply that timeout to its own lock waits. Undo should bound lock waits the same way conversion does, and report the wait honestly in the same wording.

Right now JournalUndo::connect connects without bounding lock waits on the session. When revertRow catches a lock wait through convert::isLockWait, it calls throwLockWait with settings_.lockTimeoutSeconds. throwLockWait builds its own record text, claiming it gave up after that many seconds, and rethrows an EODBC. That duplicates what the conversion side probably does. The reported number is the setting rather than a measurement. rowFailure also goes through write_back.h just for isLockWait.

So I'll apply convert::boundLockWaits to the connection right after connect, using the same timeout. In revertRow I'll start a convert::LockClock before attempting the row, so it measures from the start of that row's work, and pass it to throwLockWait. Then throwLockWait can defer to convert::raiseLockWait with the table, the ", row key" suffix, "the row" and "nothing was written to it". rowFailure can use e->lockWait() directly. The clock has to sit outside the try so it stays valid in the catch. The lock-wait check in revertRow now needs to resolve without the convert:: prefix, which still needs a look. A test should hold a row locked from a second session and check that undo fails within roughly the timeout and reports it in the shared wording.